When a partial file is deleted, renamed away or replaced by another file while its server has gone quiet, the download does not notice. It waits until a checkpoint, a stall timeout or a retry wait comes due, and with long timers that can take minutes. The download should end as soon as the partial file's name, or its folder, goes away or changes, without waiting on any timer. The file system layer needs a way to be told of such name changes on both POSIX and Windows, and tests that pin down what is reported and when.

The file system seam gives the download core a locked, synced file handle, the durable replace of a name, and the identity of the file a path names. None of these tells the core when a name changes underneath it. The engine can probably catch a deleted partial file only at its next write or checkpoint. While bytes flow that is soon enough. When the server holds the connection open and sends nothing, nothing in the core looks at the file until a timer fires.

I could re-check the partial path's identity on a short timer, but that costs a file system call on every tick for every download, and it still lags by the tick. I prefer a watch on the names in a folder. On POSIX the kernel's watch gives a descriptor the loop's poll can wake on. On Windows the curl loop waits on sockets only, so `descriptor()` returns -1 there, and the owner checks its change-notification handles on a coarse timer. A zero-timeout wait on each handle costs no file system call while nothing has changed. Watching the whole folder is enough. A removal, a rename away or a rename onto a name all change the folder's names, and so does the folder itself being removed or renamed. One object holds every watch and reports the ids whose folders changed, each once per call. When changes may have been lost it reports `kAnyFolder`, so the caller re-checks everything.

The engine tests drive the full path. They cover deleted, replaced by a rename, renamed away, and the folder renamed, each with patient options so no timer can end the download first. This file's job is narrower. It pins the seam itself, so that a failure there points at the watch and not at the engine.

Notifications arrive asynchronously on both platforms, so a test cannot call `changes()` once and expect the answer. I poll until the wanted id appears, sleeping 10 ms on empty reads, and give up after 10 seconds. The test then asserts on everything collected. Creating a file takes no name that was in use, so the watch contract does not promise to report it. Windows will still signal on a create under FILE_NOTIFY_CHANGE_FILE_NAME. The step after one folder's watch is removed therefore creates and removes a file in the other folder, so a change there is certain, and checks that the first folder's id shows up and the unwatched folder's id never does. The same-folder-twice case is left loose on purpose, because the kernel may hand back the same id.

The test pins these points. No change is reported before anything happens. Removing a file in the first folder reports the first id and not the second. Renaming a file onto an existing name in the second folder reports the second id. After `remove(secondId)`, only the first folder still reports. A separate test removes the watched folder itself and expects its id. Wine does not report that event, so the test skips under Wine. Some platforms refuse to remove a folder that is being watched, so it also skips when the removal fails. A last test checks that adding a missing folder fails with an error that compares equal to `no_such_file_or_directory`.

The test file needs `<algorithm>`, `<chrono>`, `<thread>` and `<vector>` for the polling helper. I also add a small `WriteNamed` helper that writes bytes to a path through `std::ofstream`. The header declaring the watch, the POSIX and Windows implementations, and the engine's use of the watch change alongside this file. How the engine maps a watched id back to each download that shares a folder still needs a look.